When the application runs in window mode, the main window opens without the task/export functionality. Users need the desktop GUI to offer the same tasks-based export features, so the window should start with that functionality wired in by default.

At present RunWindowMode sets up the QApplication name, desktop file name and icon, then default-constructs TMainFm, sets its title, shows it, and enters the event loop. The window gets no extension, so whatever the tasks/export integration contributes never reaches the GUI. TMainFm can apparently take an environment object and expose an extension slot. The clean fix is to build the default environment through DefaultMainFmEnvironment, set its Extension to a shared TMainFmTasksExtension, and move the environment into the window's constructor. That keeps the main form unaware of the export module, which the extension hook seems designed for, rather than having TMainFm include export code directly.

The new include sits inside the same conditional block as MainFm.h, so builds without the GUI are unaffected. I still need to check that TMainFm's constructor takes the environment by value or rvalue, and that the default environment equals what the no-argument constructor used. A test should confirm the window built this way has the extension attached and that title and icon setup are unchanged.